The message-box interface offers only "Ok" or "Sì/No" choices. Some prompts need a third way out: the user should be able to back out entirely, for example when asked whether to save before closing. Dialogs should support a Sì/No/Annulla question and report when the user cancels.

Today the Dialoghi interface in this header has a Pulsanti enum with only Ok and SiNo, and a Risposta enum with only Ok, Si and No. A caller cannot tell "no" apart from "never mind". The Qt implementation maps Escape to No and treats anything that is not Yes as No. The fix belongs here, in the enums that both the logic and every implementation share. I'm adding SiNoAnnulla to Pulsanti and Annulla to Risposta. That keeps Messaggio's signature unchanged and avoids adding a separate method. The indentation of the public label also gets tidied.

The Qt side must then add a Cancel button labelled "Annulla" only in the three-button case. It must let predefinita pick Cancel as the default, and route Escape to Cancel when it is present. For the two-button case, Escape should still fall back to No. Any scripted test double that implements Dialoghi probably needs to accept the new values too. A test should check that a scripted Annulla reaches the caller unchanged, and that a plain SiNo prompt never yields Annulla.